With reload=changed, an edit saved to a module can still go unseen. When a source file is rewritten soon after it was compiled, Python may load the cached byte code as current. Its header records the source's time and size coarsely, so it can match the edited file, and the next request runs the old code. A save made while the request that first imports the module is still running should likewise count as an edit. Every request should run the code as last saved. The plugin should also be able to tell how much memory compiled modules hold.

This header papers over the differences between Python 2 and Python 3 for the rest of the plugin, split into a Python 3 branch and a Python 2 branch. The reload logic now has to deal with Python's cached byte code. Python judges a timestamp-based .pyc current when its header's source time and size match the source file. That time is coarse, so a save landing in the same moment as the compile, with the same size, passes as unchanged. To detect or correct that, the reload code needs two facts for each version: where the byte code for a given source lives, and at which offset the source time sits in its header.

I don't want to rebuild the cache path in C++. On Python 3 it depends on sys.pycache_prefix, the optimisation tag and the interpreter's cache tag. The import system already answers this in _frozen_importlib_external.cache_from_source, so I look that module up in the module dictionary and call it. The source path goes in decoded with the file-system encoding, and the result comes back encoded the same way. If anything along that chain fails, I clear the error and return false, so callers can skip the check without a Python exception leaking out. The Python 3 header is magic, flags, time, size, which puts the time at offset 8. Python 2 puts the .pyc, or .pyo under Py_OptimizeFlag, right beside the source, with the time after the magic at offset 4. That version simply appends a letter, so callers should probably pass only paths that end in .py, which needs a look where it is used. The Python 3 version calls Python, so it must run with the interpreter lock held.

Hash-based byte code is a separate case. Its flags word is nonzero, and Python validates it by source hash rather than by time, so the time field means nothing there. I give each branch a small predicate over the 16-byte header. On Python 3 it checks that bytes 4 to 7 are zero. On Python 2 it always returns true, since Python 2 only has timed byte code.

For the memory figures I want a per-version list of the code-object attributes that own separate allocations beyond what sys.getsizeof reports. From 3.11 the byte code is stored inside the object, and co_code would build a copy, so I leave it out. co_varnames is also built on each access but is a tuple of names the code holds, so I keep it, and I add co_exceptiontable. From 3.10 the line table is co_linetable, because co_lnotab is computed on access. Earlier versions and Python 2 use co_lnotab.

The tests should pin down what users see, not the mechanism. A save made during the request that first imports the module must show up in the next call. Repeated saves, in place or by renaming a new file over the old, must each be seen by the very next request, whether it calls a function or a method that imports the module.